The weighted norm routines dfnorm and dbnorm reach into the full and banded matrices by computing raw array offsets by hand, with casts and zero-based arithmetic. That is error-prone, and it departs from the one-based accessor style used elsewhere. The element access should be expressed in the same A(i,j) terms the algorithm is stated in, with the computed norms left exactly as they are.

Both norms take the maximum over rows of w(i) times the sum of |a(i,j)|/w(j). dfnorm finds A(i,j) at a[(i-1) + (j-1)*n] with a long long cast. dbnorm finds a band element at a[(i-j+mu) + (j-1)*nra], and a comment explains that (i,j) lies in row i-j+mu+1 of column j. The weight vector already goes through a one-based FortranVector, so only the matrix access is left as hand-written arithmetic. Other routines in the solver are probably moving to a column-major one-based matrix view (FortranMatrix) for the same reason. I'll wrap a as an n-by-n view in dfnorm and as an nra-by-n view in dbnorm, then index ab(i-j+mu+1, j). That keeps the band row formula in the same one-based form as the comment instead of hiding an off-by-one in the offset.

The main risk is the plus-one shift. The old offset i-j+mu is zero-based, so the one-based row is i-j+mu+1, and the view must use nra as its leading dimension, not n. The loop bounds max(i-ml,1) and min(i+mu,n) stay the same, as does the early return for n<1. A test should compare both norms against a direct computation on small full and banded matrices, including ml=0 or mu=0 and nra larger than ml+mu+1, and the results should be bit-identical to before.